When the quit question is open and the running write finishes on its own, the question stays on screen and asks the user to stop an operation that has already ended. The question should go away by itself, the window should stay up showing how the write ended, and nothing should quit.

Today QuitController opens the DestructiveQuestion while an operation runs and keeps it in `asking`. It only takes it away in quitWithoutAsking, by disconnecting, rejecting and deleting it. Nothing watches the model while the question is up. So if the helper finishes the write on its own, the dialog lingers with a question about an operation that is no longer there. I'll move that teardown into a dismissQuestion helper and reuse it. I'll also subscribe to the model's observers. When `state` or `operationTask` changes, a question is open, and `model->quitQuestion()` no longer asks anything, the controller dismisses the question. Subscribing means storing the subscription id and unsubscribing in a new destructor. Because `this` is captured in the callback, I'll delete copy construction and copy assignment.

Dismissing must disconnect first, so the rejection is not read as "don't quit" or as a request to stop. A test should start a write, close the window, let the background finish, and check five things: the question is gone or hidden, no cancel was requested, the state is Done, the window is still visible, and no quit happened.